The drive list in the main window does nothing: the player, the track list and the rip job always use the first drive or disc image, whatever the user picks. The choice is also forgotten between runs. Picking a drive should switch everything to it and be remembered by its device or image path, since list positions shift as images come and go. Separately, refreshing the track list (a format switch, a rename, a finished rip) loses the user's selected rows and focus, and "unselect all" does not reliably swap selected and unselected rows.

Right now the constructor enumerates drives, fills spCDROMlist, sets index 0 and calls openMediaPlayer, which opens m_disc.driveNames()[0]. ripCommand reopens the player the same way, with driveNames()[0] or an empty string. Nothing is connected to the combo box, so a user's pick never reaches the player or the DiscSession. The session already has a notion of a selected drive, with selectDrive, selectDrivePath, selectedDrive and selectedPath. So the fix is to route the player through selectedPath() and make the combo drive the selection.

For persistence I store the path, not the index, under a "Drive" section with a "path" key in the settings file. An index would point at the wrong entry once an image is added or removed. The restore has to happen after the settings are loaded, so I move the player opening to the end of the constructor. It runs only when enumerateDrives succeeded, which I keep in a local flag. If the stored path no longer exists, selectDrivePath fails and the list stays on the first entry. I connect to QComboBox::activated rather than currentIndexChanged, so my own setCurrentIndex during restore does not count as a user choice and rewrite the setting. In the handler I ignore a pick of the already selected drive or an invalid one. Otherwise I save the path, stop the timer, stop playback if it is playing, close the player, clear m_playerAvailable, reopen the player and rebuild the track list. The command-line rip gets a path form of --drive alongside the numeric one, so both sides address drives the same way.

The second problem is in showRows. It clears the tree and rebuilds every item, restoring only the current row by index and dropping the selection entirely. The play button starts from the selected row, so a format switch or a finished Ogg track silently moves the user's place. Items are replaced, so pointers are useless. Instead I key rows by their caption, the track number in column 0. Before clearing, I collect the selected captions and the current one. While rebuilding, I reselect matching items and set the current item without touching the selection.

unselectAll is where the pointer approach actively breaks. It saves the old selectedItems and currentItem, calls showRows, and then compares new items against those stale pointers. That comparison cannot work once the old items are deleted, so the inversion and the focus move are unreliable. Since showRows now carries the selection over, the inversion becomes a plain flip of each new item's isSelected. For the focus mark I move it to row 1 if it sat on row 0, else to row 0. If that row does not exist, I clear the current index. Then the list takes keyboard focus as before.

Edge cases include an empty list, a one-row list where the focus sits on row 0, and no current item at all. In that last case the caption is an empty string, which no row should match. A drive switch while playing also needs care, and the timer must not fire against a closed player in between.

Tests should pin down several things. Ctrl-clicking two rows and pressing the check-all box inverts the selection to exactly the other rows and moves the focus to row 0. A second press restores the full set. Switching WAV/Ogg keeps the selected rows and current row, and play then starts from the selected track. A rip that unchecks finished Ogg tracks leaves the user's row selected. Drive restore and switching deserve coverage with disc images too.